The quick search on books only goes through the substring index for the title. Typing a book number or pinyin initials falls back to a plain scan of the wide book rows, which is slow on large catalogues. I want the book number and the pinyin initials to have substring indexes of their own, kept current the same way as the title's, including rows an outside tool changed. Existing database files should gain the new indexes when opened, without rebuilding the title index they already have. Searches must return the same rows as before, only faster.

Right now a table carries exactly one `TextSearch`, and every function here reads `t.textSearch`. `createSql`, `partNames`, `isCurrent`, `drop` and `fill` each build or inspect that single FTS5 table, its queue and its five triggers. `has` answers per table. `attach` makes one temp trigger per table. `pending` and `catchUp` look at one queue. `contains` only works when the index covers exactly one column and that column is the one being searched. So the books table can hold an index for 书籍名称 and nothing else, and a search on 书籍编号 or 拼音 gets no condition from here and scans the table.

One option is to widen the existing index to several columns. I don't like that. `contains` assumes one column per index, and a multi-column FTS5 match would need column filters. Every trigger would also re-note all the columns whenever any one of them changed. More importantly, the title index already in users' files would stop being current and would be rebuilt. So instead I let a table hold a list of indexes with one column each. The schema side names the first `ft_<table>`, so the existing title index keeps its name, and later ones `ft_<table>_<column>`. Queue and trigger names come from `ts.name`, which keeps them apart. Here, every function takes the `TextSearch` it works on. `partNames` and `drop` need only that. `createSql`, `isCurrent` and `fill` still need the table for its name and key.

`has` now takes a column and resolves it through `textSearchOf`. I pull the common check (SQLite, tokenizer available, current kind, queue exists) into a local `usable`, plus a local `pending` for one queue. The table-level `pending` and `catchUp` then loop over the indexes. I check read-only first, since that is cheap. `catchUp` uses a transaction per index, so one index's queue is drained and committed on its own. `attach` loops the same way and creates one temp trigger per usable index. `contains` picks the index by column and requires it to be usable. Any caller of `has` must now pass the column, and those call sites still need a look.

Filling is the part that changes for the new columns. Today `keyIndexOf` only accepts an index led by the key that also contains the column, and the title has one. The number or pinyin column may only appear in an index that isn't led by the key. Since the key is the rowid, every index holds it anyway. So I'm generalising it to `indexHolding(t, columns, keyFirst)`. `fill` tries a key-led index first and otherwise takes any index holding the column, accepting the sort for `ORDER BY key` rather than reading the wide rows. In `contains`, the re-check of found keys against the text still wants a key-led index, because it looks keys up, so it keeps `keyFirst` true.

The new indexes keep `since` 9, so `currentVersion` doesn't move. The missing-parts check, now per (table, index) pair, sees that `ft_books_书籍编号` and its queue and triggers are absent and builds and fills them, leaving `ft_books` alone. A file where FTS5 is unavailable still skips all of this.

Tests should pin down several things. `contains` on the book number and on pinyin returns the same rows as the plain `query::contains`, for one, two and longer inputs. An old file holding only the title index gains the two new ones while the title index's parts stay as they were. Rows changed by an outside tool in the number or pinyin column show up after `catchUp`, and `pending` turns false after it. A read-only file reports nothing pending and changes nothing. `has` is false for a column with no index.